Several widgets (the board highlight, the two-jumper, the popup caption) each keep their own "left button is down" flag and repeat the click-or-drag bookkeeping by hand, and each does it slightly differently. They should share one consistent rule for what counts as a left-button press and a completed click.

Right now TBoardHighlight sets m_pressed on a left press. On release it counts a click only if the button is left, m_pressed was set and the release point is inside rect(), and then it clears the flag. TTwoJumper sets the flag the same way, but its click test on release does not check the button, only m_pressed and whether the release point is inside rect(). It clears the flag unconditionally and requires isEnabled(). TPopupCaption uses its own m_dragging. These copies drift apart, so I'm moving the rule into a small LeftPress helper in left_press.h. Its press(event) records a left press, down() reports whether the button is held, and release(event, widget) returns whether this was a left release inside the widget and clears the state.

Here, mousePressEvent calls m_press.press(event) and mouseReleaseEvent takes the click from m_press.release(event, this). The base-class calls and Click() stay in the same order. The header needs left_press.h included and m_pressed replaced with LeftPress m_press. In TPopupCaption, mouseMoveEvent uses down() to decide whether to keep dragging. Tests should cover four cases: a left press and release inside gives exactly one Click; a release outside gives none; a right-button release gives none; and a non-left release must not clear a pending left press. That last case is the TTwoJumper nuance I need to match deliberately.